On the product list screen, pressing Enter (the phone keyboard's Go) in the search field does nothing, so users have to tap the filter button separately. Screen-reader users also hear no name for that button or for the product table. Enter should run the search, and both controls should be announced by name.

Right now the product list constructor sets up UnimButtonFiltrar with a size, anchors and an OnClick that calls UnimButtonFiltrarClick, and nothing more. It probably shows no text of its own, so once it renders as a keyboard-reachable button, a screen reader has nothing to read for it. UnimDBGridListaProdutos is only aligned to the client area. A DataGrid now renders as a scroll region that Tab can reach, but it is only marked as a named region when AccessibleName is set. The search edit has no link to the button, so Enter in it posts nothing. I give the button the name "Pesquisar" and the grid the name "Produtos".

I also point the edit's EnterButton at UnimButtonFiltrar. That way Enter posts the same event as a tap and runs the existing UnimButtonFiltrarClick. I don't want to wire up a separate key handler that would duplicate the filter logic. The edit keeps a pointer to the button, and both belong to the frame, so the button lives as long as the edit does. I still need to check that UnimEditPesquisa is already created at the point where I assign it. The login and NFe frames get the same treatment, and I should check the other frames too. A test should render this frame and check three things. The search input should carry data-enter with the filter button's id and enterkeyhint="go". The button should have role="button" and aria-label="Pesquisar". The grid should have role="region" and aria-label="Produtos".